Updating one media in a catalogue that holds content fingerprints has to leave every media's fingerprints right. The media stored after the updated one must keep theirs, and the updated media must carry the fingerprints of its new reading, or none if it was read without them. This has to hold both in memory and after the catalogue is reopened. Otherwise content-duplicate search would quietly give wrong groups after an ordinary update.

An update of media 0 rewrites its records, and the records of the media behind it probably move to new positions. Fingerprints belong to specific records. If they are tied to where the records sit, they have to follow the move, as they already do under compaction. The existing compaction test covers only that path, not an update, and the update path is where I doubt fingerprints travel with the records. So I want a test that pins the behaviour, and I will fix whatever it exposes in `UpdateMedia` and the fingerprint file it writes.

The test reads "A" and "B" quick, adds `new.txt` with "hello world" to A, then updates media 0 twice. The first pass fingerprints quick and the second has no mode, so it covers both setting and dropping the updated media's fingerprints. After each pass it checks the live `catalog` and a freshly opened one, so a correct in-memory state with a stale file on disk cannot pass. `FingerprintsOf(0)` must be present exactly when a mode was given. `FingerprintsOf(1)` must always survive. With quick mode, the hello group must include `A\new.txt`. Without a mode, the only hello group left is `{"B\\z.txt"}`, which must not appear as a group, and the `B\big2`/`B\bigmid` pair must then appear. With quick mode that pair must not appear. I take both expectations from the fixture's contents; the test only asserts them.

The `LockCatalog` cleanup list and the stamp comparison in `ChangedOnDisk` get reflowed only, with no change in what they do.